The handover documents print the surveyor's Mt in its shortest form, so "--mt 0,10" comes out as "Mt = 0.1 m" and the stated precision is lost. Dates also print as ISO 2026-12-10 even in Russian documents, where readers expect 10.12.2026. Mt should appear exactly as the surveyor wrote it, with the run's decimal separator. Dates in Russian documents should be day first, and English documents should keep the date as given.

Today mtLine builds Mt from machineNumber of the stored double and swaps '.' for the run's decimal separator. The double no longer knows how many decimals it was written with, so trailing zeros disappear. I will keep that count on the Handover as mtDecimals, set where --mt is parsed. A value with an exponent such as "1e-1" says nothing useful about written decimals, so it gets -1. When mtDecimals is 0 or more, mtLine formats with decimalsText. When it is -1, it keeps the current shortest form. I am probably right that decimalsText already uses the run's separator, but I should check that.

For the date, I add a documentDate helper next to mtLine. It rearranges YYYY-MM-DD to DD.MM.YYYY only for Russian and only when the string has 10 characters. Anything else passes through unchanged. The SVG title lines and the CSV/text outputs need to call it. The existing CSV expectation now gets a quoted "Дата: 10.12.2026". Tests should pin "0.10" versus "0.1", the Russian and English date forms, the SVG date, and the parsing of "0,10" and "1e-1".